The simulator server can only raise the lowest TLS version a client may negotiate. It has no way to cap the highest version it offers, so a test cannot check how a client behaves against an older server, for example one that speaks only TLS 1.1 or 1.2. I want the simulator to accept an upper TLS limit as well ("1.0" to "1.3", through a `--max-tls` option). The limit should work even below 1.2, where OpenSSL's default security settings would otherwise stop the handshake. Unknown version text should be rejected the same way the minimum is.

Today `TSimServer::SetMinimumTls` does two jobs in one loop. It maps "1.0" to "1.3" onto the OpenSSL protocol constants, and it calls `SSL_CTX_set_min_proto_version` on a match. On any other text it throws std::invalid_argument. A maximum setter needs the same mapping. Rather than copy the table, I'll move the lookup into a small helper in an anonymous namespace that returns the protocol number or throws the same invalid_argument. `SetMinimumTls` then shrinks to one call plus its runtime_error check.

The new `SetMaximumTls` calls `SSL_CTX_set_max_proto_version` and throws a runtime_error if that fails. Capping alone is not enough below TLS 1.2. Those versions sign with SHA-1 and MD5, which any security level above 0 forbids, so the server could not complete a handshake at all. When the value is under `TLS1_2_VERSION`, I'll set the context's security level to 0. I'll also reset the cipher list to "DEFAULT:@SECLEVEL=0", throwing if that fails. The level is dropped only in that case, so caps at 1.2 and 1.3 leave the security level alone.

Both setters have to run before Bind. The header comment should say this, and should also say that a client whose own policy forbids old versions will still refuse. The option gets parsed into the options struct and applied right after the minimum. Tests should check three things. An unknown version throws invalid_argument. A 1.2 cap stops a 1.3 handshake. A 1.1 cap lets a client that permits 1.1 connect, while a client held to 1.2 or newer fails.